The save and load code for weapon bags and traps decides what to write and read by comparing the current game mode against specific extra and special game numbers. It checks extra game 1 for slot-machine fields, extra game 3 for hammer fields, and a hand-kept list of games whose bags come and go. It also singles out special game 3 for clearing crops. These facts are already described elsewhere per game, so keeping separate lists here lets them drift apart. The section should ask the game being played what it does instead of matching numbers, so that save files stay consistent when games are added or renumbered.

Today this section has two helpers, `playing(extra)` and `playingSpecial(special)`, that match `currGameMode` with `currModeExtra` or `currModeSpecial`. `saveWeaponBags` writes `kSlotGameCols` when extra game 1 is played and `kHammerGameCols` when extra game 3 is played. `loadWeaponBags` uses the same two checks to work out the record width: 11, plus 4 for the slot fields, plus 2 for the hammer fields. It then treats bags as fresh in extra 1, extra 10, special 1 and special 8. `loadTraps` empties the crops in special game 3 once there are weapon bags. Each of these is a private copy of a per-game fact. The bag code kept its own similar table, and the crop code has its own mode checks. Those are being moved onto a shared per-game row reached through `playingRow()`, so this file should read the same row.

I'll replace both helpers with a single `plays(gamerules::Piece)` that compares `playingRow().piece`. Save and load then check for `JACKPOT` and `HAMMER`, which keeps the width arithmetic and the column order unchanged. The fresh-bags test becomes the row's `bagsComeAndGo`, and the crop clearing becomes `grassAfterHarvest`. I could keep the mode checks and just wrap them in named predicates, but that still leaves the game list in this file. Reading the row puts the knowledge in one place. The include moves from farm to `kinds/garden_crops.h`, probably because the crop kinds header now lives under kinds. Since `emptyCrops` is still called, its declaration needs checking there.

The risk is that a row disagrees with the old lists. Only extra 1 may have piece `JACKPOT`, and only extra 3 may have `HAMMER`. If any other game carried either piece, the record width and column order would change and its saves would stop loading. `bagsComeAndGo` has to be true for exactly extra 1, extra 10, special 1 and special 8. `grassAfterHarvest` has to be true only for special 3, otherwise crops would disappear from other games' loaded levels. The "kept" logic that follows the fresh flag should stay as it is. `playingRow()` must also return a sensible row for story and other modes, with no piece and both flags false.

Tests should save and load a level in every game mode and confirm the record width matches what the old helpers gave. Slot and hammer columns should round-trip in extra 1 and extra 3. Bags should be discarded in exactly the four fresh games. Crops should be emptied only in special 3 when bags exist, and only when `in.applying` is set.